The "Ausgabe" sheet has no way to list which matches still lack a result. Today a league manager has to go through the schedule round by round to find dated pairings that have already been shot but not yet entered. They also have to look up the captains' phone numbers by hand to chase them.

Please add an output for outstanding results: every pairing of a round dated before a reference day that has no result yet. Each entry should show both teams with their captains and phone numbers. It should be available wherever the other outputs are: print, preview, text and spreadsheet export. It should also be selectable from the command line. The reference day defaults to today.

The header defines the outputs as an enum, Output, in their fixed printing order. Its comment says the later outputs, the season ranking and the report forms, go last so that earlier ones keep their place. kOutputCount sizes several parallel arrays elsewhere: the key names in outputKey, the check-box texts and the names used by missingOutput. I add Ausstehend at the end of the enum and raise the count to 9. I extend the comment to match rather than inserting the new output in the middle, where it would shift the place of every output after it.

The new output needs a reference day. I put it into OutputSettings as a QDate that defaults to QDate::currentDate(). The comment marks it as never stored, because yesterday's date saved to the Profile table would be wrong tomorrow. OutputOverrides gets an optional QDate, so the command line and tests can fix the day. loadOutputSettings should then copy it over when it is present. Every array sized by kOutputCount must gain a ninth entry, and the switch in sectionText and in the spreadsheet builder needs a case. The Ausgabe sheet's accept should treat Ausstehend like Gesamt and Bericht and write it only when its choice differs from what is stored, so untouched competitions keep their settings rows.

Because the day is an override, a test can set a fixed date such as 2025-12-01 and empty the results table, so every team of a dated round is outstanding. It should then pin down that the job prints on one page with all captain phones present and no texts overlapping.